When no bracket size is set, the results window already refuses to open. But a command can still reach it afterwards, and the setup window has no matching guard. Both windows should cancel with the same warning and then ignore OK and print requests. This keeps them from acting on an empty pool.

Today frmEnterResults, when the pool is cleared, sets t.pool.DialogCancelled, beeps once and shows "Number of Teams/Players must be set." The existing test checks only that. Nothing checks what happens if cmdOK_Click or PrintPreview is still called on that cancelled window. Those handlers probably read the team count or the pool entries anyway. I want every entry point to go through the same guard, not just the constructor. So after cancellation, OK should do nothing and printing should leave t.pool.PrintEntry at 0.

frmSetup needs the same early check. Its constructor should cancel the dialog. Its cmdOK_Click should change nothing, and QueryClose should allow closing without a save prompt, because nothing is dirty. I'm widening the existing test, not writing a separate one, because both windows share the same empty-pool fixture. The setup window gets its own include. The test should confirm that DialogCancelled is set after the setup window is built, that PrintEntry stays 0, and that QueryClose returns true.